Opening a data file for this model reads it with plain file access, so an open error always reports error number 53, whatever actually went wrong. Opening should go through the project's common checked file reader, so that every failure reports its real number and reason and so that the read has a sane upper size bound.

Today VU_OpenDataFile opens a QFile, reports any failure through ShowOpenError with a hard-coded Str(53) and the errorString, then reads at most VUDataFileSize bytes. I want to switch to ReadChosenFile from platform/SafeFile.h, which returns an optional QByteArray and fills in a reason and a number. ShowOpenError then takes the number instead of assuming 53. The QFile and AnsiText includes probably become unneeded there. I still need to check what ReadChosenFile does with a file over its limit, and what number and reason it reports.

ReadChosenFile wants a maximum size. VUDataFileSize is the wrong cap. The old read simply truncated at that size, and files may carry trailing bytes past the layout, so a tight limit could reject files that are fine today. I'll define VUDataFileMaxBytes as 1 MiB next to the layout constants, with a comment explaining the slack. Since the decoder now sees the whole file instead of a truncated prefix, I need to confirm that VU_DecodeDataFile ignores extra bytes. Tests should cover these cases:
- An exact-size file decodes as before.
- A file with trailing bytes still decodes.
- A missing file, or one over the cap, shows the reader's number rather than 53.